When a key is laid out as a single line and its text contains line breaks, the mnemonic underline lands on the wrong character. The breaks are left out of what is drawn, but the underline positions still count them, so every underline after a break is shifted. Single-line text should draw the same as the text with its breaks deleted, underlines included. Separately, every draw call sets up a fresh list of line placements, which is avoidable on a path that runs often. Drawing should otherwise look exactly as it does now.

In `Lay`, `StripPrefixes` gives back the text plus `underlined`, a list of indices into that text. The hard-line loop walks the text and cuts a line at each break. In single-line mode it skips breaks with `continue`, so it reaches the end with `start` still 0 and takes the whole text as one line. Only then does it call `remove` to strip '\r' and '\n' from that line. The format ranges are still built from `underlined` against the unstripped indices. Every underline after a removed break therefore points one character too far per break. A second problem is that `IsBreak` decides what counts as a break, but the strip only removes those two characters. If `IsBreak` accepts anything else, that character would stay in the drawn line. I still need to check what `IsBreak` covers.

The fix is to remove the breaks before the loop, not after it. When `single` is set, I build a new string that skips every character `IsBreak` accepts. At the same time I remap each underlined index to its position in the new string, checking each source index against `underlined` as I go. After that, the loop never sees a break in single mode, so the special single-mode branches can go. The end condition becomes one test: stop at the end if `i == start` and either `i > 0` (a trailing break) or the text is empty. I could instead adjust the offsets inside the range loop. That would mean counting the breaks before each index, and it would keep two different notions of position in the loop. Cleaning the text first keeps the loop the same for both modes.

There is one edge case to check. In single mode, text made only of breaks used to give one empty line, because the whole text became the line and was then stripped. Now the cleaned text is empty, so no line is made at all. `DrawText` returns early when `block.lines` is empty, so nothing is drawn either way, but `Lay` itself now returns a different block. For multi-line text the combined condition behaves as before. Empty text gives no line, and a trailing break starts no further line.

In `DrawText`, the `placed` vector is built fresh on every call. `m_Before` already shows the pattern of keeping a buffer on the impl and reusing it. I move `Placed` out of the function so the impl can hold an `m_Placed` member. `DrawText` then takes a reference to it and calls `clear()` first, so no placement from an earlier call survives. I also replace the `INT64_MAX`/`INT64_MIN` starting values of the bounding box with `std::numeric_limits`, which needs `<limits>`. The lower start becomes `-max`, not `min`. That is fine, because the starting values are overwritten by the first `std::min`/`std::max` against real coordinates.

Tests should pin down the underline in single mode. For text such as a first word, a break, then a word with a mnemonic, the underline should cover the marked character in the joined line. With two breaks in front, the shift would otherwise be two. Tests should also check that a break character other than '\r' or '\n', if `IsBreak` accepts one, is gone from the single line. Multi-line cases should still give one line per break, no extra line for a trailing break, and no lines for empty text. Finally, two `DrawText` calls in a row with different text should each draw only their own lines.